For surcharges whose earth pressure comes from a wedge, the surcharge table does not let a reader check the numbers. The slope case under the trial wedge, a strip within the sliding wedge raised to its trial-wedge share, and a strip beyond it held by the wedge factor all print coefficients that do not reproduce the printed e_h when multiplied by the load named in the legend. A strip row raised by the trial-wedge share also still cites the wedge-factor equation. Each printed K should give its e_h from the stated q, and each row should cite the rule that actually made it.

Under a wedge method the rows are not built as coefficient times load. The trial wedge takes e_h from the derivative of the wedge force. Keil_Mindestkraft scales each row's active coefficient by one factor so that the total reaches the wedge's minimum force. Huelle_Treffstreifen lifts rows to the triangle of a strip whose lines just meet. The ordinates come out right, but nothing fixes the load that a printed coefficient should be read against. The table needs each row's reference load, which the row carries as q_bezug, so that it can print K = e_h/q. Where that field is left as it is or filled from a working intensity, K·q will not match e_h.

The natural reference is the load the user entered. Step 6 of Calc_Erddruck_Auflast can spread a strip of limited length over l + 2b, and later steps work with derived intensities. So I capture q_gegeben = |last.intensitaet| early, before those adjustments, and hand it down. I take the absolute value because the legend states the load as a magnitude. Rebuilding K afterwards from a strip's spread intensity would give a coefficient that matches no load the reader can see.

There are three places that set the reference. First, right after Abschnitte_Berechnen, when the chosen method is a wedge I set q_bezug on every row. I need a small predicate in the other file, Auflast_Keilbeiwert, which asks Waehle_Verfahren and accepts Keil or Keil_Lehrbuch. Non-wedge methods keep whatever reference they already have, and I leave them alone because their K·q already reads correctly. Second, Keil_Mindestkraft sets q_bezug where it rewrites Kph_cal, Kaph and K0ph, so it gets q_gegeben as a new parameter. Third, Huelle_Treffstreifen sets it only on rows whose value came from the strip triangle, which is when quelle >= 0 and one of vom_streifen is set. That function gets the parameter too, and both call sites pass it.

The citation in Keil_Mindestkraft is the other half. It always names Gl.15, or Gl.23 for the 2011 edition, the wedge-factor equation. Where the trial wedge's share is the larger one, that is, anteil > keilfaktor·V, the row's coefficient comes from the trial wedge. Such a row should cite the Gleitkeil share, again split by DIN 4085 edition. The source reference stays the edition's standard in both cases.

The edge case I worry about is merging. Falten combines overlapping bands, and it already takes the maximum of the coefficients. If it ignores q_bezug, a merged row could drop its reference. Taking the maximum there as well is consistent: every wedge row carries the same q_gegeben, and a row without a reference should not win over one that has it. The equivalent trapezoid step runs between setting the reference and the wedge scaling. Whether it keeps q_bezug on the rows it rebuilds still needs a look.

The test should run four cases: the slope under the trial wedge, once fully active and once half active; a strip within the sliding wedge; and a strip beyond it. For every table line with coefficients it should check that K·q matches e_h to within the 4-decimal rounding. Where the three coefficient columns appear, Kph,cal should equal the active-share mix, and e_v should follow the legend's a·Kph·q·tan δ_a. It should also require that the method name and "Auflast q kN/m" appear in the table, and that at least two lines are checked, so an empty parse cannot pass.